The text-table pupil import reader is awkward to read. It declares the header-cleaning helper ahead of time and defines it, together with the helper that locates each known column, only after the separator detection that already relies on it. A reader meets a call before its definition and has to jump down the file to follow it. The opening comment also runs past the file's usual line width. I want the helpers to appear before the code that uses them and the comment wrapped like the rest of the file. Import behaviour must not change at all.

Right now the file defines `BekannteSpalten`, then has a bare forward declaration of `Kopf`, then `Trennzeichen`, and only after that the definitions of `Positionen` and `Kopf`. The forward declaration exists because separator detection probably calls `Kopf` on the first line read with each candidate separator, before the definition further down. `Positionen` turns the header into the index of each entry of `kSpalten`, once per file. It probably has no caller above its current spot. It just sits apart from the other header helpers. The top-of-file comment also overflows its second line, with "Column names" pushed onto a line that is too long.

I'll move both definitions up, directly after `IstKopfzeile` and before `BekannteSpalten`. That puts all the header helpers (`Position`, `IstKopfzeile`, `Positionen`, `Kopf`, `BekannteSpalten`) in one block ahead of `Trennzeichen`, and the forward declaration can go. I could have kept the declaration and only moved `Positionen`, but then two places would describe `Kopf`'s signature, and the order would stay the thing a reader has to work around. Moving the bodies is cheap because they depend only on `Position`, `kSpalten`, `Spalte` and `kMaxKopfFelder`, which are all defined or declared above `IstKopfzeile`. I still need to check that `kMaxKopfFelder` is declared above the new location and not lower down. I'll also rewrap the header comment at the usual width.

The function bodies stay word for word. `Kopf` still takes at most `kMaxKopfFelder` fields, strips double quotes and trims. `Positionen` still follows `kSpalten`'s order, so behaviour can't change. A compile is the main check. The existing import tests for separator detection and column mapping should pass untouched. If none exists, a test could read a quoted ";"-separated header with synonym column names and pin the detected separator and the column positions.